The demo command of velmark-daten writes its demo settings straight into the user's own settings. It makes Anna the default user, turns off the sign-in and resets counters and colours, even when that user already keeps a real household book. A demo must never overwrite a household's settings. It should either work in a settings folder the caller names, or touch the user's own settings only when there are none yet or they already match. Installation scripts also need a way to ask whether the desktop has a notification area for zamlo. The tool has no command for that today.

Today `demo <ordner>` goes through the common three-argument path. It calls `DemoDaten::demoDateien` and then `DemoDaten::demoEinstellungen`, which writes every demo value into HKCU with `RegistrySchreiben`. There is no check of what is already there. Run on a machine with an existing household, it silently replaces Kennwort, Standard, Benutzer, the user IDs and each user's Schema, colours, Sprache and Zamlotipp. The whole tool runs on a `QCoreApplication`, so it can't answer any question about the desktop either.

For the demo I want two safe ways. The first is an optional fourth argument naming a settings folder. I set `XDG_CONFIG_HOME` to its absolute path, so a relative folder given by a script still works. The settings store then probably lands under that folder and not in the user's home. I still need to confirm that `Registry` reads the variable when it first resolves its path, and not earlier. The second way is the old call without a folder. In that case I look at `Registry::dateipfad()`. If no file exists, writing is harmless. If one exists, I compare it against the demo values and refuse when anything would change. Refusing outright whenever a file exists would break a re-run of the demo on a demo machine. Always demanding a folder would break first installations. The comparison keeps both of those working.

For the comparison, the list of values has to come from one place. So I pull the demo values out of `demoEinstellungen` into a shared list, and add `abweichendeEinstellungen`, which returns the names the store lacks or holds differently. A value that reads back as anything but a string counts as different. That is deliberate, because the demo writes strings. Product-level names appear bare, and per-user ones as `Anna\ID` and the like. The error message names at most the first five, adds " …" when there are more, and tells the caller the exact command with a settings folder. The check has to run before `demoDateien`. Otherwise a refused demo would still leave data files behind. An existing but empty or foreign store counts as fully different and is refused, which is what I want.

For the notification area I need `QSystemTrayIcon::isSystemTrayAvailable`, which needs a `QApplication` and therefore a display. The other commands must keep running without one, so I check `argv` for `infobereich` before any application object is built. Only that case constructs a `QApplication`. It exits 0 when a tray exists and 1 when not. This means the tool now links against Qt Widgets, and the build setup probably needs a look. What happens with no display at all depends on the platform plugin. The scripts should probably treat any non-zero exit as "no notification area".

The dispatch changes too. `demo` with three or four arguments has to be handled before the `args.size() != 3` usage check. Its branch leaves the shared if-chain. The usage text gains the demo form with its optional folder and the `infobereich` line, and the header comment describes both. The installation scripts that call the demo or want the tray answer will probably need updating, and I still need to check that.

Tests should pin these cases down. With no settings file, the demo writes everything. With a matching file, a second run succeeds. With a differing file and no folder, it exits 1, names the differing values and creates no demo data files. With a folder, the values land there and the user's own store stays byte-for-byte unchanged. `abweichendeEinstellungen` should return exactly the changed names in the described form.